Restarting the editor sandbox is not supported today: it only logs a warning, because the running services hold the context's router. A restart should tear down the old context's script service so that it runs no more scripts or ticks, while tasks that still reach it stay harmless.

Today all teardown of a ScriptService lives in its destructor. It resets the tick. It stops the interrupt watch and closes the Lua state. It then drains the uv loop with UV_RUN_NOWAIT, closes the loop and deletes it. For a restart, the sandbox has to retire the old context's services without destroying them, since posted tasks and the router may still reach them. So I need that teardown as a public Close that the destructor also calls.

Because Close can run more than once (explicitly and then from the destructor), it must leave state_ and loop_ null afterward. std::exchange does that neatly inside lua_close and delete. Then the existing null checks make a second call do nothing, and later callers find the service without a state. The tick reset is already idempotent.

The test should close a ticking service whose loop is kept busy by a far timer and which holds an event object. It should check that GetState is null. It should then post a router message, call Stop, call a window script and ref a function, and close again. After that it should run the Qt loop a while and confirm no tick arrives and no ERROR is logged. The other entry points probably need guards for a null state_, and those still need a look.